The simulated contact CPU cards built by hand don't answer card type detection. The reader should report "CPU Card(T=0)" or "CPU Card(T=1)" for them, like a real one does. Every place that makes such a card, including the screenshot tool's T=1 card window, needs that.

In the screenshot routine, the T=1 contact card scene builds a sim::SimCard field by field. It sets kind to ContactCpu, place to IcPosition and chip.protocol to T1, and nothing else. The same pattern is repeated in the contact card controls, the tests and a test helper. Card type detection now reads a type code from the card. A card assembled this way probably leaves that code empty, so detection cannot name it "CPU Card(T=1)". Setting the code by hand at each site would work, but the protocol-to-code rule ("10" for T=0, "11" for T=1) would then live in several places and could drift. So I'm adding a single constructor, contactCpuCard(protocol, place), next to the other simulator declarations and using it everywhere, including this scene.

Behaviour here should otherwise stay the same. The card still goes to IcPosition with T=1, and `before` is still captured so the card can be restored afterwards. The screenshot still does a cold reset and a SendCmd on CPUCARD. The tests should check that a card-type query answers 10 for T=0 and 11 for T=1 before the reset. The exchange helper now waits past the detection time, so that part needs a look as well.